When the agent cannot read or write its insight files or the alert-choice file, the messages are vague: a read failure only says the file "cannot be read", and a failed write shows a raw errno number. Users and maintainers cannot tell why the operation failed. Failures should carry a readable reason from where the file operation happened, and callers should pass it on unchanged.

Right now the file operations on `env_` give callers too little to report. `readFile` gives back something that is either text or nothing. `replaceFile` returns an int that is zero on success and an errno otherwise. `makeDirectories` returns a bool. Each caller therefore writes its own message. `InsightStore::readText` builds a fixed `Error{"cannot be read"}` and prefixes the file path. `InsightStore::write` logs "cannot write … (errno N)". `saveAlertChoice` returns the message that `write` logs. None of them can say why the operation failed. I want those operations to return a result carrying an `Error` whose description is written where the failure happens, so callers can return `text.error()` or `written.error()` as they are, or log them.

With that, `readText` returns the read error directly when `setAside_` is off. When it is on, it logs the description followed by "; starting a new" and the file. `write` logs only the description. `setAside` checks `.ok()` in place of comparing to zero. This only reads well if the description already names the file, which probably needs checking in each `Env` implementation. Other callers have to be updated to the new return types. `saveAlertChoice` forwards the errors from `makeDirectories` and `replaceFile`. `ProcessCpuReader` used `value_or("")` on `readFile` and now needs an explicit fallback to an empty string. Tests with a fake `Env` should check three things. Injected read and write errors reach the log and the returned `Error` word for word. An unreadable file still starts fresh when `setAside_` is on. `setAside` reports "could not be set aside" when its write fails.